The three card bills (stored value, points and count-card) each declare their own copy of the same header fields: serial, period, group word, number, date, card number, note, user name and direction. Each bill's check trims and validates that header with its own copy of the same list, and the window copies the same boxes into each bill by hand. A change to the header means editing three places that can drift apart. The header should be defined, read, trimmed and checked once for all card bills, and the three windows should keep behaving exactly as they do now.

Today CardAddBill, CardMarkBill and CardCntAddBill each carry SerialNum, Period, Group, Num, Date, CardNo, Note, UserName and an int Direction that defaults to 1. Only the comments on Group, Date and Direction change between them: 充 or 减 for stored value and count cards, 增 or 减 for points, and a yyyy-mm-dd note on the stored-value date. On the check side, CheckCardAddBill and CheckCardMarkBill each trim every box in one mixed list and then build the same Required array: serial with focus 0, period with −1, group 2, number 3, date 4, card number 5, passed to FirstEmpty. The count-card check probably does the same. In the window, SaveStoredValue and SavePoints fill the header box by box from Box(0) to Box(10), set Direction from state_, then call ShownSave with a lambda that saves and writes the serial and number back into boxes 0 and 3.

The duplication is structural, so the fix is structural. I'll pull the shared fields into a CardBillHeader struct and have the three bills inherit from it. Each bill then keeps only its own boxes: Amount, MaxMoney, Cash, Received, Money and ClientNo for stored value; Consume and Mark for points; Incode, Qty, Received, Due, Price, ClientNo, Money and GatherType for count cards. I prefer inheritance to a Header member because every existing use such as bill.CardNo keeps compiling unchanged. It also lets a single function take a CardBillHeader&. Templates or macros would hide the layout for no gain.

With the base in place, the check side gets one CheckHeader(CardBillHeader&). It trims period, group, number, date, card, note and user name but leaves the serial untouched, as the old lists did. Then it runs the same six required checks with the same messages and focus codes, in the same order. Each bill's check now trims only its own boxes and calls CheckHeader first. That keeps the order of messages: a header error still comes before any amount error. On the window side, a TakeHeader helper reads boxes 0–5, 9 and 10 plus State().Direction. ShownSave becomes a template over the bill, check and save functions. It trims boxes 1 and up after the check, shows a refusal with focus, and writes the serial and number back after the save. The plain check and save functions can then be passed directly instead of lambdas.

There are edge cases to keep straight. The serial box must stay untrimmed, both in the struct and in the window. Box 7 for stored value and box 11 for stored value and count cards are not header boxes, so they must stay in each bill's own trim list. The window must still trim the boxes even when the check refuses, because the old code trimmed before showing anything. I also need to check that the window's box count matches the old range of 1 to 12.

Tests should pin down several things for each bill type. An empty header box gives the same message and focus as before. Header fields come back trimmed while the serial does not. A header error is reported before an amount error. Direction defaults to 1 and is carried through unchanged.